When a clerk edits the address of a consignee already listed on a delivery note, the form asks whether to keep the changed address. If the clerk answers "Non", or closes that question with its window, the note is saved but stays on the form. A clerk who sees it still filled presses "Valider" again. The same parcels are then stored a second time, grouped onto the same note, and a second label is printed. This is already fixed for a brand-new address. A changed address should behave the same way: the form empties as after a normal recording, the shipping address stays, and the address book is left as it was.

For a consignee with no matching address, answering "non", or closing the question by its window, already empties the form. The test NonALaNouvelleAdresseVideLaFiche covers this. It fills the form, types "Quai 3" with a new first line, answers, and then checks three things: nothing is stored again, no second label is printed, and no "Quai 3" address enters the book. The other question, asked when the clerk edits a line of an address the consignee already has (the "Domicile" case), is handled differently. On "non" the note is recorded but the form keeps its contents, so the double-validation trap is still there. The likely cause is that the emptying was wired only into the new-address branch and the changed-address branch never reaches it. I need to check this in the form code and make both answers go through the same reset a recording uses.

I would rather share that reset than copy the clearing into the second branch. Two copies would drift, and the rule is the same for both questions: the note is saved, so the form must look saved. The shipping address is kept, just as after a recording.

On the test side, the existing test becomes a table. Each row has a label, a way of changing the address and a response. The new-address change moves into a lambda that keeps its check that the combo has no current item. The changed-address lambda first checks that the combo reads "Domicile", then prefixes the third line with "PORTE 7". Each of the two changes runs with "Non" and with the window closed, which gives four rows. The final check of "no Quai 3 in the book" becomes narrower than it should be once a modified Domicile line is also possible. So I snapshot the whole book before the loop, as libelle and the three lines ordered by id, and compare it afterwards. That pins down the claim that "non" rewrites nothing.

Two older tests relied on the form staying filled after "non", and they have to follow the new behaviour. In AncienneCommuneMotsDeLaVilleEtTagsEnReference, the part run without the address service used to just change the city and answer again. Now it must refill the form: first line with "(ANCIENNE COMMUNE)", fourth line "BAT B", city, reference R2 and a parcel via PlusClick, before the "Non". In AdresseSaisieGardeeOuNon, the check that line 2 still read "BAT B" after "non" turns around. Destinataire and line 2 must now be empty.

The "oui" step in that test then can no longer rely on leftovers. The clerk types a note of two parcels and sets "BAT B" again. The final assertion should then count parcels per note, not just list labels. It should show the changed address's note absorbing the two parcels typed after the "non", reading Domicile:1, Domicile:3, Bureau:1. This shows the grouping now comes from new parcels and not from the same ones saved twice, which the old comment described.

The edge case worth keeping in every row is the window closed instead of answered. Whatever path the close takes must end in the same reset. The per-row checks already in the loop stay in force for the new rows: the conteneur count equals the parcels typed, and the PDF count does not grow.